The batch converter computes an effect size for each study row, but it cannot pool those studies into a meta-analysis. Users want one run to also produce a pooled estimate, and optionally a forest plot, with each study labelled by a name column. Without this, they have to re-enter the per-row results into another tool.

Today StudyTable's constructor takes only the options and the writer. It finds the six input columns in Header and writes each row's results from engine::Press. Nothing survives a row once it is written, so a pooled analysis has nothing to work from. I will give the constructor an optional pointer to a collector that defaults to null, so existing callers keep their behaviour. Each row is then either added to the collector or left out. A row is added only when Press gives AllResults, using HedgesD with HedgesSD squared as its variance. Rows with too few or too many fields, input errors, or incomplete results are left out. I count them rather than skip them silently, so the report can account for every row.

The study's name comes from the column given by --label. Without --label, it is the first column that is not an input. If there is no such column, the header's size stands for "no label". When --label names a column that does not exist, Header throws. Tests should cover this, the fallback to the first non-input column, rows left out, and the variance being the square of HedgesSD. The caller also needs to change: it must construct the collector only when meta-analysis is asked for, and pool before committing any files.